The status line often says more than its designed width can draw. When a MIDI channel change fails, the line today reads "Status: MIDI channel 3 not sent: not connected" or "…: General IO error". The label cuts that with an ellipsis, so the player sees a clipped sentence. Other long lines do the same, such as "Connected to the bootloader" and "Settings restored, except Range". The line should instead carry a short form that fits whole, for example "Status: MIDI channel 3 not sent". The full news, including the driver's reason, should stay available in the tooltip. The tests need to expect this.

The status label has a fixed geometry, and the tests pin it at 9, 113, 174 by 17. The helper `checkLine` compares the label's text and requires the tooltip either to equal that text or to start with the text plus a newline. It also checks the geometry and looks at what `shownText` draws. The tests also expect the label text to be the full failure sentence, reason included. A screen check in another test goes further: it asserts that the drawn text ends in an ellipsis. So the cut line is a documented behaviour today, and I am changing it on purpose.

The cause is that one string does two jobs. It is both the few words on the line and the whole account of what happened. That is fine for short news. The MIDI failure appends the driver's reason, though, and that overruns 174 pixels. I want the line to say a shorter form of the news and the tooltip to keep the full sentence. The tooltip's first line, before any detail, then no longer matches the label text.

`checkLine` therefore needs an optional `whole` argument. When `whole` is empty, the tooltip must start with the text, exactly as now. When `whole` is set, the tooltip must equal `whole` or start with `whole` plus a newline. I prefer a defaulted parameter to a second helper, because most rows keep their line and tooltip the same and should not change. The screen helper in the other test gets the same optional argument. Its ellipsis assertion becomes a check that `shownText` equals `text`: the short line must now fit whole.

The data-driven row for the driver refusal expects "Status: MIDI channel 3 not sent". At the call site I pass the old full sentence with "General IO error" only for the "midi fails" event, and an empty string for every other event. The not-connected test expects the same short line, with "…: not connected" as the whole. The box message still names "Invalid handle". In the bootloader path the expected text becomes "Status: Bootloader connected". The restore test elsewhere expects "Status: Restored, except Range" with the longer sentence at the head of the tooltip. The main window code that builds these messages has to change with the tests. I still need to look at where it sets text and tooltip separately.

The tests should pin down four things. The short line fits and is drawn without an ellipsis. The tooltip begins with the whole news, so the driver's reason is not lost. Rows without a shorter form still have their tooltip start with the line. The geometry stays as designed.